The bridge tests decide that "nothing more will arrive" by pumping the message loop for a fixed time, such as 100 ms or 300 ms, and then comparing what the page got. On a slow or loaded machine these waits are too short and the tests fail for no reason. On a fast one they waste time. They also never show that a message arrived exactly once. The tests need to know for certain when everything sent so far has been handed on: by JUCE's MIDI thread, by the host-track queue and by the message loop. They also need to tell a real drop from one the system caused.

The tests now check delivery by waiting for N messages and then running the message loop for a fixed time, so that any late duplicate or stray message would also show up. The host-track backlog case is worse. It pumps for 300 ms and then accepts any run of the kept messages that the page got. That proves little, because the next editor may still be draining when the check runs. Fixed sleeps are a guess about timing. I want each wait to end on an event that shows the earlier work is done.

For MIDI inputs I rely on a JUCE property: it has one MIDI thread for all inputs, and that thread delivers events in the order the system queued them. So I add a fence class that opens a virtual input device of its own. Its pass() injects a numbered controller message and blocks until the callback reports that number. A late marker then cannot be taken for a newer one. The wait does not pump the message loop. The system can drop a marker when its queue is full, so pass() injects a fresh one every second until its timeout, and markersLost() reports the gap. A test must also tell these system-side losses from bridge bugs. For that I add sequencerEventsLost(), which sums ALSA's "events lost" count over every client the sequencer lists. The fence device must exist before the editor opens, so it is listed after the inputs made before it. The class comment has to say so.

For the host track I do not use a fence. I use a probe. pushUntilThePageGets runs host blocks carrying a probe until the page sees one. A probe that meets a full queue is dropped, so one that reaches the page shows the editor's drains have emptied the queue. With a fixed probe, the page may get one probe or several. The new helper expectBacklogTailThenProbesThenLater checks the order: some newest tail of the backlog (none, some or all of it), then one or more probes, then exactly the later messages. It returns how many backlog messages arrived, for the figures output.

For work posted to the message loop I want a helper that runs the loop until everything posted so far has been dispatched, again with a timeout and no fixed sleep.

Other changes follow from this. Tests that sent two messages now send a distinct last message, so its arrival proves the earlier ones arrived. The backlog test sends a fence message after the later messages and expects exactly later plus the fence. The wait for blocks after an output vanishes becomes a runMessageLoopUntil with a timeout. The support source needs the ALSA header. The tests should pin down exact sequences, not subsets, and should fail clearly when a fence or probe times out.